A damaged binary hub list can crash the whole game on load. This happens when the file holds a NUL byte inside a string value or inside one of the top-level dictionary keys. The loader should read such a file without aborting the process, take whatever entries it can, and let play continue. Regression files that reproduce both cases should keep the loader covered.

Today `text_of` reads a PLIST_STRING by calling libplist's copying getter, `plist_get_string_val`, and then wraps the result in a `MallocDeleter`. The loop in `load_hub_list_file` also asks `plist_dict_next_item` for each key and frees it straight away. Both calls go through libplist's copying path, and that path aborts the process when the string contains an embedded NUL. A damaged binary list can carry such a NUL in a value or in a key, and nothing in our code can recover once libplist aborts. For values I'll use `plist_get_string_ptr`, which returns a pointer and a length, and build the `std::string` from both. That keeps any embedded NUL as data and needs no ownership wrapper. A null pointer still gives an empty string, as before. The key is never used, so I'll pass nullptr and libplist never copies it.

The test should run `load_hub_list_file` over each file in the fuzz regression folder for the hub list. At least two files should exist there: one with a NUL in a string and one with a NUL in a key. The test passes if the process survives. It does not need to check which entries come back.